The line pass copies every byte of a file at least twice: once from the file into the reader's block and once from the writer's block back out. Even when most lines pass through unchanged, they are still copied. To hide that cost, the pass runs separate read-ahead and write-behind threads. These threads are complicated and cannot be stopped while blocked on a pipe.

For files on disk, unchanged bytes should go straight from the input to the output, and only rebuilt lines should be copied. If another program cuts the input short while it is being read, that must be reported as a read failure. The benchmark's ring-copy mode is no longer needed.

Today `LineReader::fill` calls `source_.readBlock(buf_, block_)`, so a read-ahead source can swap in a block it has already filled. `LineWriter::flush` calls `sink_.writeBlock(buf_, end_, block_)`, so a write-behind sink can keep the block and hand back another. Every parsing path in the reader indexes `buf_` directly. Every byte therefore lands in `buf_`, is scanned there, is passed to `write` or `writeLine`, and is memcpy'd into the writer's buffer before it reaches the file. The threads only overlap these copies. They do not remove them.

My plan is to replace the block exchange with two narrower hooks. On the source side, `whole()` hands out all remaining bytes where they lie, and an input file answers it with its mapping. On the sink side, `writeSpans` takes a list of spans, which a file can gather into few writes. The reader stops assuming `buf_` and reads through a `data_` pointer instead.

The first time `fill` runs, it asks for the whole view. If the view is not empty, `data_` points at the mapping, `pos_` is 0, `end_` is the mapping's size, `dataStart_` is 0, and the block is at a line start. Any later fill falls through to an ordinary `read`. That read should then return 0, or -1 if the file was cut short, and `failure()` explains which. Pipes and terminals return an empty view and keep the old buffered path unchanged, apart from `data_ = buf_.get()`. `saveCarry`, `lineEndingAt`, `readLine`, `plainRun`, `copyLines` and the copy-out paths all switch to `data_`, and so does the `skipLf_` check. I considered keeping read-ahead and only cutting the writer copy, but the reader copy would remain. I also rejected widening the exchange hook itself: it still needs a thread.

On the writer, a caller declares the stable range, which is the mapping. A `write` whose bytes lie wholly inside that range becomes a span. A span that continues directly from the previous one is merged with it, so a run of unchanged text stays one span. Anything outside the range is copied into `buf_`, and the copied bytes are also recorded as a span so that output order is preserved. `writeLine` can only reuse a line in place when its own CR LF follows it inside the range. I check `isStable` on size plus two before reading those two bytes, so I never read past the mapping. A line ending in a lone LF or CR, or the last line without an ending, is copied with a fresh CR LF. A copy larger than the block after a flush is written directly as two spans, with a zero-length CR LF span when none is wanted. The span table is allocated lazily and flushed when it reaches `kMaxSpans`. `flush` writes the spans if there are any, falls back to a plain `write` otherwise, and resets both counts.

Other changes follow from this. `ByteSource` loses `readBlock` and `worthReadingAhead` and gains `whole` and `cutShort`. `ByteSink` loses `writeBlock` and gains a looping default `writeSpans`, which `OutputFile` overrides with a gathered `writeAll`. `InputFile` maps at open, serves `read` from the mapping, and checks whether the file has shrunk below the mapped size. The benchmark's `--rings` mode goes away along with the pipeline include. Whoever opens the pass still needs a look, so that it sets the stable range and keeps the source alive past the writer's last flush.

Tests should check the following:
- A mapped file of CR LF lines passes through byte-identical.
- Lines ending in LF, in CR, or in nothing come out with CR LF.
- Rebuilt lines mixed among unchanged ones keep their order.
- A copied line longer than the block is written correctly.
- More than `kMaxSpans` spans flush correctly.
- The last line without an ending at the very end of the mapping is not read past.
- Truncating the input during a run is reported as a read failure with the cut-short message.
- A pipe source still goes through the buffered path, including a CR at the end of one block followed by an LF at the start of the next.